The update offer's individual pieces are tested (checking the manifest, downloading and verifying the installer), but nothing exercises the whole offer end to end against the compiled-in download site. I need that flow covered. If the user picks "Después", the verified installer has to stay in the product's updates folder under LOCALAPPDATA and nothing is launched. On a later offer that the user accepts, that same file should start and the app should exit cleanly, with no second download. Otherwise a regression could make users download the installer again or lose the deferred file without anyone noticing.

The tests in this file already cover `descargar_instalador` against a local HTTPS server. One of them, `SinCarpetaUsaLaDeActualizacionesDelProducto`, checks that without an explicit folder the installer lands in the product's updates folder. What's missing is a test of the offer itself. That is the part that asks, shows the dialog, defers or launches, and asks the application to end. The behaviour I care about only appears when those steps run together: "Después" keeps the file, and a later acceptance reuses it. So I want a single test that runs the offer twice against the real steps.

I'll drive it through the real constants, `URL_MANIFIESTO` and `HOST_DESCARGAS`, and not add a configurable URL just for tests. That keeps the production path under test. The cost is that the local server must listen on the port the compiled-in origin names. I parse the origin from the manifest URL up to the first slash after the scheme and take the port after its last colon. The manifest served on `RUTA_MANIFIESTO` points at an installer path under that origin and carries `DIGESTO_CUERPO`, so verification passes. If binding fails, the assertion message names the origin and the port lock file, since another process holding that port is the likely cause. LOCALAPPDATA is redirected to a temporary folder so the expected installer path is fully known. The fake system and fake application from `falso.h` record processes, dialogs and exit requests.

The offer probably blocks while posting work, such as the dialog, to the UI side. So I run it with `std::async` and pump `app.ejecutar_pendientes()` until the future is ready. I pump once more afterwards, because the request to end is posted as the run finishes and would otherwise never execute.

The first offer uses the fake's default dialog answer, which I take to be "Después". It should return an offered release with `VERSION` and leave `CUERPO` at the expected path. No process should be started. Then I make the dialog answer true and offer again. After that run I expect exactly two dialogs in total and one process, the installer at that same path. I also expect a single exit request with code 0. To prove the second run did not download again, I count the server's recorded requests for the installer path and require exactly one. That count is the key assertion. A checked file path alone wouldn't catch a redundant download that simply overwrote the file.

This file needs includes for the offer header and the fakes. I should check that the fakes expose `respuesta_dialogo`, `dialogos`, `salidas` and `procesos`, and that the server records `peticiones()` with a `ruta` field. If any of these are missing, they have to be added alongside. The offer logic itself may also need work if deferral currently discards or re-fetches the installer.